Several source files no longer match the project's formatting style. Some lines run past the column limit. Some hand-wrapped calls sit where the formatter would break them differently. One include list is out of alphabetical order. Running the formatter over the tree today produces a noisy set of changes, so reviewers cannot tell real edits from layout churn. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

In this test helper, `fillLarge` prepares two insert statements with `sqlite3_prepare_v2` and wraps each in `check(..., db)`. The first call, for the `stm2frim` insert, sits on one line that runs past the column limit the project's formatter applies. The second, for the `stm2manc` insert, is hand-aligned under the opening parenthesis of `sqlite3_prepare_v2`. The formatter would lay that out differently, breaking after the open parenthesis and indenting the arguments on their own lines. Neither layout is what the formatter emits, so a format run keeps reporting these spots. The fix is to rewrap both calls the way the formatter would, keeping the SQL text, the arguments and the `check` calls exactly as they are.

I don't want to hand-tune one file and leave the rest drifting. I apply the same pass across the other sources that drift: the collection code, the table view's SQL builders, the form's include order and grid constructor, and the command-line test rows. That way the whole tree is consistent in one go. Nothing here changes semantics. The string literals must stay byte-identical, especially the quoted column names and the non-ASCII "Bemærkning". No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.